Several parts of the platform code each write files in place their own way: a temp file plus a rename, with their own directory creation and their own read and EINTR loops. The user-defaults store is one of them, and it has its own directory creation, read-to-end loop, directory sync and temp-file write. These copies differ in small ways: modes, cleanup on failure, and whether the directory is synced. They are hard to keep correct together. The store should keep its current guarantees: a 0600 file replaced whole, 0700 directories, and identity cached after the write. Its file handling should behave the same as everywhere else.

Today the store carries four private helpers. `makeDirectories` stats first. It recurses to the parent and calls mkdir with 0700, and it returns ENOTDIR when the path is not a directory. `readAll` reserves space from fstat and loops on read. `syncDirectory` opens the folder and fsyncs it. `writeLocked` does the whole replace inline. It unlinks any leftover `.tmp`, creates the temp with O_EXCL and O_NOFOLLOW at 0600, writes and fsyncs it, renames it over `path_`, and removes the temp if any step fails. After that it syncs `directory_`, and it keeps the still-open fd so it can read the post-rename identity and `remember` the document. The agent service and the code signer carry their own versions of the same steps, and they already disagree on modes, temp naming and cleanup.

The project already has `createDirectories(path, mode)` in the file-moves code. Its shared logic is the right one to rely on. I'll drop the local helpers and use `createDirectories(directory_, 0700)`, `readToEnd` in place of `readAll`, and an atomic-file type for the write. That type is created with the target and mode. It takes `write` and `commit` calls, and it gives back its fd through `releaseFd` so I can still take the identity from the same open file after the rename. That matters because the rename changes the ctime, and the cached identity has to match what the next `snapshot` sees. I keep the existing comment about this.

The lock loop in `lockExclusively` gets `base::retryOnEintr` around the flock call. Behaviour stays the same: EINTR retries at once, and then any errno other than EWOULDBLOCK fails. The backoff and deadline are untouched.

There are a few things to check before I rely on the shared pieces. First, whether `commit` fsyncs the containing directory as `syncDirectory` did. If it doesn't, that is a durability loss I need to fix in the shared type rather than here. Second, the order of errors changes. The old code remembered the new identity even when the directory sync failed, and then returned that failure. Now any commit failure returns before `remember`, and success returns `Ok{}`. Third, the atomic file has to create its temp without reusing or following whatever sits at that name, and it has to remove the temp on an early return, since `writeLocked` no longer unlinks anything itself. Fourth, `createDirectories` tries mkdir on the full path first. I need to confirm it reports an existing non-directory as an error, as `makeDirectories` did, and that it creates missing parents with the given mode. Error messages will now come from the shared helpers, so wording changes. `readLocked` still prefixes read errors with `path_`.

Other callers move over at the same time. The autostart and systemd agents switch to `createDirectories` with 0755 and a shared `writeFileAtomically(path, text, 0644)`. The signer replaces its temp-sibling class with the atomic file and chunked reads. The copy helper in file moves uses `retryOnEintr` and `writeAll`. Each of those needs the same review of modes and cleanup.

Tests should pin down the following. Writing into a missing nested directory creates each level at 0700 and the file at 0600. A directory path that is a regular file fails cleanly. A leftover file or symlink at the temp name is not written through and does not break the write. A failed write leaves the old contents intact and no temp file behind. After `update`, `snapshot` returns the new document from the remembered identity without re-parsing. A corrupt file is still moved aside to `.corrupt`.